Every log line today pays for a separate rollover check before it is appended, and that check asks the filesystem about the log on its own. The file already opened to append the line could answer the size question instead. Fold the check into that single open, so logging costs fewer system calls without changing when logs roll over.

Today VSafeDir::OpenAppend opens the entry through OpenRegular with O_WRONLY | O_APPEND and passes nullptr for the stat output. It creates the entry with CreateExclusive only when the file is missing, and it runs two rounds to cover races. So the caller learns nothing about the file it got. The logging side wants the file's size from this same open to decide on rollover, instead of a separate look at the path. I add an optional struct stat* info, defaulting to nullptr in the declaration so existing callers keep compiling. When it is absent, a local stat receives the result.

On the open-existing path OpenRegular fills the struct. On the create path I fstat the new descriptor and zero the struct if that fails, so callers never read garbage. A fresh file is empty anyway. The header comment needs a line saying what `info` receives. OpenLiveLog and AppendLine pass it through. Tests should pin down that the size is reported for an existing file and is zero for a newly created one, and that calls without `info` behave as before.